In a relayed room, a client decides whether another member is speaking purely from the level of that member's voice frames. A member whose own client reports it as silent can still appear to be speaking when its transmitted silence happens to have some level. In the three-client end-to-end run, C stays silent while A talks. Today nothing in that test checks how each client showed the others in its overlay. The end-to-end test should confirm it. A must show C as idle and never as speaking, and B must show A as speaking while A talks.

The relayed-room end-to-end test already watches presence through its own coordinator client. It collects `peer_status` events and records C's muted flags, but it keeps no peer ids. It checks that voice frames were sent and that clients exit cleanly. It never checks the speaking indicator. The application is gaining a voice-log line, "member <id> shown <state>", which it writes whenever what the overlay shows of another member changes, including when that member first appears. The session is also changing so that frames no longer count as speech while the sender's latest presence says it is silent. That behaviour needs end-to-end coverage and not only unit tests.

I capture both ids, `aId` and `cId`, from the same presence events I already loop over, matching on nick "a" and "c". C's presence is asserted non-empty already. I add an `ASSERT_FALSE(aId.empty())` before building search strings from A's id, so a missing presence fails clearly instead of silently matching nothing useful.

After A exits, I read A's voice.log. It must contain "member <cId> shown idle" and must not contain "member <cId> shown speaking". C sends silence until it mutes, A plays those frames, and A must not light C up. B's voice.log must contain "member <aId> shown speaking". I include the trailing newline in each search, which probably avoids a prefix match against a longer state word. It probably also assumes each log line ends in a newline, and that is worth a quick check. Checking "never speaking" is stricter than checking the final state, and that is the point: a brief false speaking flash is the bug. I also extend the test's comment to say that C stays silent while A speaks.